The main editor window is empty and inert. The view widget only asks to be repainted: it never draws the framed background, logo, version text, tool panel or course field, and it ignores the mouse and the keyboard. It also does not load the working copy of the design at startup. The view should show the course field scaled to fit the window next to the tool panel and keep that picture correct when the window is resized. Clicks, hovering, right-clicks and the Delete key should reach the panel and the editor, so the program can actually be used.

Right now the view's constructor only sets an opaque paint attribute, mouse tracking and strong focus. InvalidateView sets m_bFullPaint and calls update(), but nothing handles a paint event, a resize or any input. The application object already holds the window and background buffers, the course surface, the layout, the scale and the panel, so the parts exist. Nothing puts them together on screen, and nothing routes events to the panel and editor handlers.

I plan to keep the whole window picture in m_pWindowBuffer and do the composing in one method, OnDraw. The layout goes into a free function, ComputeViewLayout, so tests can call it without a widget. The field sits at 150,55 and gets the client area minus 170 by 70. The scale is the smaller of the two ratios against the course length and width, and the field size follows from that scale. When the client is 170 wide or less, 70 high or less, or the course has no length or width, the field size becomes zero and the function returns false. The scale is left untouched in that case so it is never divided by a bad value. In that case OnDraw shows the background only.

paintEvent composes again only when a full paint was requested, or when the window buffer is missing or has the wrong size. After that it draws just the event rectangle from the buffer. If a full compose happened during a partial paint, I call update() so the rest of the window also shows the new picture. I prefer this to composing on every paint, because hover and drag updates already go through CopyToScreen for small regions. resizeEvent only sets m_bFullPaint.

Inside OnDraw there are some cases to handle. When the field size changes, the course surface is recreated and the picture's background is marked stale. The selection is also cleared, because the selection coordinates no longer fit the new scale. If anything was in fact selected, buttons 33 and 50 (Delete Selected, Edit Text) are disabled and the view is invalidated. The background is rebuilt on the first paint, whenever the field rectangle moves or changes size, and whenever the window buffers are recreated. The panel is initialised at the first paint that has room for a field, not on the first paint overall, because a tiny first window has no room to lay it out.

For input, mouse moves go to the panel first. A hit there shows the pointing hand; otherwise the editor picks the cursor. ApplyCursor skips the setCursor call when the id is out of range or is the same as the last one applied. Left press and release go to the panel only while it has a pointed button, and the view handlers run if the panel does not consume the event; Ctrl is passed along on press. Right-clicks go straight to the view. Delete calls ViewDeleteKey and then invalidates. The constructor resets the hide, place-numbers and printing switches, registers itself as m_pView, fills the panel and reads the working copy. The header needs the new declarations. The main frame probably needs to invalidate the view on resize and window-state changes and save the working copy on close.

Tests should pin down the layout bounds. Exactly 170 by 70 must return false with a zero field and the old scale kept, and a larger client must scale to the tighter axis. Recreating the surface must clear the selection and disable buttons 33 and 50. Applying the same cursor twice must do nothing the second time. A press on a pointed panel button must not reach the view handlers.